Moving one Value into another is slower than it needs to be in hot loops: a walk assigns a key into a value on each step, and the loads that follow the move stall. Move-assignment should be cheap while keeping the same ownership rules: no leaks, no double frees, and borrowed text still ends up owned.

Today operator= on an rvalue builds a temporary Value from the source and then calls swap_owning with it, so the old contents leave through the temporary's destructor. The swap writes raw_ in partial pieces, and the loads of those same bytes right after the move stall. Since a walk assigns a value a key on every step, that cost sits on a hot path. I want to assign in place instead: copy raw_ as one block, then copy rep_ and kind_. If the source is borrowed, I take an owned copy with own_copy. If it owns heap memory, I reset the source to rep_ 0 and Null so only one side frees it.

The subtle edge case is a source that borrows the destination's own heap buffer. So I take the old heap pointer first and delete it only after own_copy has read the text. Self-assignment still returns early. A test should cover a move from a borrowed view of the target's buffer, heap-to-heap moves under a leak checker, and the source being Null after a heap move.